The test helper extension has its own copy of the check that turns a Python argument into a TarnMonitor. It accepts any object whose type happens to be named "tarn._tarn.TarnMonitor", and its TypeError does not say what was actually passed. I want one shared check, used by the test extensions, that recognises the real monitor type, names the offending type in its error, and keeps the RuntimeError for a monitor that was cleared.

Right now `monitor_arg` in this file compares `Py_TYPE(obj)->tp_name` against "tarn._tarn.TarnMonitor" with `strcmp`. The comment justifies this by saying the extension has its own copy of the core, so the class is recognised by name rather than identity. Any type that reuses that name gets through, and `monitor_of` is then handed an object that may not be a monitor at all. The error also just says "expected a TarnMonitor". I'm moving the check into the shared `tarn::testing` header as an inline `monitor_arg` and pulling it in here with a using-declaration, next to `utf8`. The new version compares `Py_TYPE(obj)` with `tarn_monitor_type()` and reports the received type name, capped at 200 characters. That lets me drop `<cstring>` here, and the header now needs `monitoring/monitor.hpp`.

The point I still have to check is whether `tarn_monitor_type()`, reached from this extension, returns the same type object that the main module's monitors carry. The old comment suggests that might not hold automatically. Both checks are exact, so subclasses stay rejected. Tests should cover three cases: a genuine monitor is accepted, a cleared one raises RuntimeError, and an arbitrary object raises TypeError naming its type. I'm also trimming the `this_thread_key` comment.